When the application goes into the background, alerts on screen stay up and their delegates hear nothing. The system should cancel each alert on screen instead. Its delegate should get a cancel notice, never a click, and the alert should then go at once, reporting the cancel button's index, or -1 when there is none. Alerts already dismissed, or already fading out after a press, must not be touched. Code such as the scanner needs to react when the system cancels its alert.

Today an AlertView has two ways to go. A button press tells the delegate clicked, then will dismiss, and after the fade, did dismiss. A dismissal by code skips clicked. Entering the background does nothing to an alert, so a delegate that waits for an answer never learns that the user left. I am adding an alertViewCancel hook to AlertViewDelegate that does nothing by default, so existing delegates keep working. AlertView gets a private cancelBySystem that tells the delegate cancel and then dismisses at once with the cancel button's index. I considered calling the clicked path with the cancel index, but delegates could not then tell a tap from the system, and the scanner needs that difference to start its camera again.

Edge cases drive the ordering. Several alerts can be up at once, and each one on screen is cancelled in order from oldest to newest, so the delegate sees "cancelled tag 1", "dismissed 0", then "cancelled tag 2", "dismissed -1". The -1 is for the alert built with no cancel title. An alert that was pressed and is still fading is already on its way out, so it must not be cancelled as well. Its did-dismiss should still arrive after the fade. An alert dismissed earlier must be left alone too. I still need to check how Application announces moveToBackground and how AlertView finds the alerts on the key window.

The test launches Application and shows two tagged alerts, then moves to the background. It checks the exact log and that driver.topAlert() is null, which shows the dismissal is immediate and needs no settle. It then returns to the foreground, shows both again, and presses OK on the top one before backgrounding. After settle the log should read clicked 1 tag 2, cancelled tag 1, dismissed 0, dismissed 1. The Recorder needs an alertViewCancel override to log this.